The main window's context has no way to apply a new IP configuration or find a free address. It reports those actions as absent, so pages cannot offer them. I want applying from the main window to work. With no adapter selected, the user should get a warning and no wizard should open. While the wizard is open, the adapter watch must not reload anything under it. When the wizard closes, every page should learn about the adapter's new state.

Right now InstalarCallbacks only wires navigation, reload and profile changes. Its comment says the apply wizard and the free-address finder come later, so the context's Aplicar reports the action as absent. I'm hooking OnAplicar to a new main-window method and OnSugerirIP to the address chooser. The method checks for a selected adapter. Without one it shows the SelecionePlaca warning and returns false. With one it runs TFAplicar::Executar and then reloads adapters by name.

The main risk is the 5-second watch. VigiarAdaptadores runs every five seconds. If it fires while the wizard is changing the adapter, it would reload and tell the pages mid-operation. I'd rather raise a flag, FAplicando, around the wizard than stop and restart the timer, because the watch can also be called directly. The watch probably needs to check that flag, and I still need to look at VigiarAdaptadores to confirm. Reloading afterwards by the saved name matters because the pointer from Atual may not survive the reload. The same applies when the wizard is cancelled. Profiles are announced again only when an apply under a profile name succeeds.

The tests should cover two things. First, with an empty inventory, calling Aplicar returns false and the message box shows "Selecione a placa de rede desejada!" without the wizard opening. Second, open the wizard, change the adapter's DNS in the inventory, and call VigiarAdaptadores by hand. The page notification count must not move. After a reject, the count rises by five, one per page, and Atual shows the new DNS.